UTF-16/UTF-8 conversion in the Win32 layer is written out several times. The COM automation code has its own Widen and Narrow helpers. The resource-string loader calls WideCharToMultiByte by hand. The ANSI code-page conversion keeps a private Widen and Narrow of its own. These copies differ in their signatures and in how they handle defaults, so keeping them in step is error-prone. I want one shared set of wide-text conversion routines for the Win32 platform code, and every caller should go through it, with no change in behaviour. The COM header should still offer an easy way to get a BSTR's text as UTF-8.

Right now the COM automation source defines free functions `Widen(const std::string&)` and `Narrow(const wchar_t*, std::size_t)` at namespace scope, outside its anonymous namespace. Its header declares both and adds an inline `Narrow(BSTR)` overload that handles null and reads the length with SysStringLen. The ANSI conversion file has near-duplicate `Widen(std::string_view, UINT)` and `Narrow(const std::wstring&, UINT)` in an anonymous namespace, and `Win32ResourceStrings::Load` calls WideCharToMultiByte twice inline. That makes three spellings of the same thing.

I'll make the ANSI file's pair the single implementation. I'll move it into `orvan::win32`, change `Narrow` to take `std::wstring_view` so pointer-plus-length callers don't need a copy, and declare it in a new wide-text header. The COM helpers then go away. Code that still needs UTF-8 defaults will probably need a default `code_page` of CP_UTF8 in that header, and I still need to check that. Since `Narrow(BSTR)` would now be an overload next to `Narrow(std::wstring_view, UINT)` with an implicit conversion from `wchar_t*`, I'll rename it `BstrText`. That keeps the calls clear at the sites in FromVariant and ErrorFromResult. MemberNames calls `Narrow(name)` directly, which works as long as `name` converts to a wstring_view. The resource loader builds a view from the LoadStringW pointer and its length.

On edge cases: a null BSTR still gives an empty string, and an empty view returns early. The shared Narrow passes a null default char when the code page is CP_UTF8, which matches the old COM helper's nullptr arguments. Tests should pin down UTF-8 round trips with non-ASCII and surrogate-pair text, null and empty BSTRs, and that resource-string loading and ANSI conversion give the same output as before.